The master instance does nothing with MIDI. Incoming host events are ignored and the audio outputs are always silent, so a user cannot hear a scale while editing it. Nothing on a MIDI controller can drive macros, select scales or fire triggers, and there is no MIDI learn for any of these. I want the master to accept host MIDI and play it through a built-in preview synth in the active tuning. Controllers should drive macros, with optional pickup and 14-bit values. MIDI learn should work, and control notes and unmapped notes should be filterable. Bypass should fade rather than click.

Right now the master's processBlock takes only the outputs. When the library is registered it passes the host's time info on, and then it zeroes every output channel unless accumulate is set. The inputs are dropped in processAudio and processAudioDouble, and there is no processEvents override. So host MIDI never reaches the engine. The editor's keyboard and the grid controller have nowhere to send notes, and macros can only be moved from the editor. The gap is structural: there is no MIDI path at all.

The basic split is that the audio thread must never edit scales. Anything a MIDI message changes (macro values, scale selection, triggers, stepped parameters) goes to the edit worker as an EDL record, and handleMacroMidi applies it there with an inverse so it can be undone. The alternative would be applying macros directly in processEvents. That would mean taking Scale locks on the audio thread and would lose undo. The audio thread also must not allocate, so I keep a queue of spare MIDI records. The constructor fills it with 16 entries, each reserving room for 48 bytes. takeMidiEntry draws from that queue when an entry is there. Notes from the editor's keyboard and the grid each get their own ring, and a third ring carries messages from the edit worker to the host's MIDI output. drainNoteRing sends notes to the synth and every message to handleMacroMidi.

The audio thread needs some state that the edit worker owns, and I expose it as atomics instead of locks. heldKeys keeps one uint16 per key with a bit per channel. controlNoteFilter is 64 words, channel-major: bit k % 32 of word 4c + k / 32. unmappedKeys is four words covering 128 keys. publishTuning refreshes unmappedKeys under the scale lock and also hands the new table to the synth, so the synth always plays the published tuning. The preferences for Controller To Synth, the two filters and MIDI CC Pickup become atomic flags. The MIDI map attaches to the master's preference domain in the constructor. A learn can finish on the audio thread, so the actual store happens in idle(), off that thread.

Some edge cases need care. Controller pickup keeps per-macro state for two banks of kNumMacros: the target to pick up (-1 once picked up), the last MIDI value (-1 for none) and the last known parameter value (NaN for none). A parameter moved from the editor should therefore re-arm pickup. Learn targets encode a kind times 292 plus a macro number in 0..291, and a negative value disarms. Two editor tags, 671 and 693, learn the Randomise regeneration and Transpose drift-reset triggers through the same slot. A bypass change starts a fade of kBypassFadeLength samples instead of cutting straight to silence. Synth parameters 4 to 7 are cached so the audio thread only pushes them when they change.

Other things have to move with this. processBlock now takes inputs, and a separate renderBlock mixes the synth. processFloat, processDouble and the processAudio pair come out of the source file where they live now, and I still need to make sure they are redefined wherever the new processing lives. setSampleRate also has to reach the synth. PreviewSynth gains takeQueuedHostEvent so the host queue can be drained without playing its events.

Tests should pin down a few things. The bit layouts of controlNoteFilter and unmappedKeys should match isControlNote and isUnmappedKey at the channel and word boundaries. Pickup should ignore a controller until it crosses the stored value. A learn should survive being completed on the audio thread and then stored in idle. Bypass should produce a ramp, not a step. And no allocation should happen on the audio thread while the spare queue is non-empty.